The web app needs two things it can't do yet. First, when a log from Skellan's own receiver contains lines that were withheld as unsure, their sure groups now give samples, but the page never mentions this. It should tell how many lines contributed only part of their samples. Second, when a recording's file name states its UTC start time, the page should be able to read that time and give it to the receiver. Decoded lines then get real times without the user typing the start.

This binding file builds the JavaScript view in View and exports helpers such as receiverHeader, listeningLogName and formatUtc, plus the WebReceiver class with push, finish, takeLines and similar. The decoder can now keep the sure groups of withheld lines and counts those lines in module.PartialLineCount. There is also PartialLinesText for the wording and UtcTimeInText for finding a UTC-marked date in text. None of this reaches the page. So I add a "partialLines" entry to the view. It holds PartialLinesText of the count when the count is above zero and null otherwise, which keeps a plain log's view free of any mention, in line with how StatusText treats partial lines. I send a string rather than a bare number so the singular and plural wording stays in C++.

For the name, I export utcTimeInName. It returns the seconds as a double, or null when UtcTimeInText gives kNoTime, because a time without a UTC mark is a local time of an unknown place and is not taken. I also add setStart on the receiver. It takes a JS value and goes through TimeOrNone, the same way ReceiverHeader treats its start, so null clears the start and a number sets it. A WebReceiver::SetStart taking a UtcSeconds probably still needs checking or adding. Tests should cover null versus text for partialLines at zero and at one or more, and utcTimeInName on a "Z"-marked name versus an unmarked one. The JS side still needs to call these.